The record-presses test reads the W64 file after each press while the road app keeps pressing. A later press can change the file before the test reads it, so the test sometimes judges the wrong state. The app should wait until the test has read each press's file.

Today RunRecordPresses starts the road under xvfb-run and reads its output, parsing each press line. For each press it calls SndfileInfo on the W64 path and computes bounds from the timing figures. The road, meanwhile, resets m_step to 0 right after reporting a press and starts the next one at once. So the file the test inspects may already have been reopened or rewritten by the following press. Slowing the road down with a fixed delay would only make the race rarer. A handshake removes it: the road holds until the test says the file has been read.

The road can already be configured through environment variables such as KALX_ROAD_TRACE, so I add KALX_ROAD_ACK as a folder. The test sets it to the sandbox root before starting the road. After reading each press's file, it writes an empty file "press-<n>" there. The road gets a waiting step 50 that polls for that file and gives up with Late after 60000 ms. The road waits only when the variable is set, so other runs keep going straight back to step 0. The marker has to be written after SndfileInfo but before the unreadable branch, so every press gets acknowledged whether or not its file could be read. The test should show each press's frames matching what that press alone left in the file.